Creating a new data file opens the shared control file exactly once. When another process holds that control file briefly, file creation fails with a sharing error instead of waiting. The reconciliation counter already tolerates this kind of contention with its own open-and-wait loop. Creating a file should tolerate the same brief contention.

Right now `ContadorConciliacao::Abre` has its own loop around `arquivo_.Abre`. It retries only while the result is `kErroCompartilhamento`, and it doubles the pause from 1 ms up to a cap of 20 ms. It stops once the next pause would reach the deadline set by `espera`. `CArquivoDados::CriaArquivo` opens the control file with a single `controle.Abre(..., 'G', ...)`, so any momentary lock makes creation fail. I could copy the counter's loop into `CriaArquivo`. That would leave two copies of the same backoff logic. Instead I'm moving the loop into `CArquivoDados` as `AbreAguardando`, with the wait time passed in. The counter then calls it with its own `espera`, and `CriaArquivo` calls it with `kEsperaControle`.

The behaviour must not change. Only the sharing error triggers a retry, and any other code, including not-found, comes back at once. `CriaArquivo` still relies on not-found to create the control file. After this, the counter file no longer needs `<thread>`, but the data-file source does, so that include has to be added there. Tests should check three things: a held control file that is released inside the window lets creation succeed, a lock held past the deadline returns the sharing error, and not-found is returned without delay.